The settings tests each set up their own fixture by hand: clearing the data folder, preparing test paths, nulling the main window and keeping a message-box answerer. The same boilerplate is copied into the log, main-window and subject-list tests. Expected settings files and stored passwords are written as opaque byte literals, and message-box checks are spelled out field by field, with some tests checking only the text. I want these tests on common ground: shared setup and teardown, expected settings content built from readable values, and every error box checked the same way for caption, text and owner.

Right now `SettingsTest` derives from `::testing::Test`. Its `SetUp` calls `RemoveDataFolder`, `PrepareTestPaths`, sets `MainWindow` to null and then zeroes the settings globals. `TearDown` removes the data folder again, and the fixture holds its own `MessageBoxAnswerer boxes_`. The expected file contents, `kInitialFile`, the hand-written file with negative coordinates and the "previous" file in the failed-save test, are literal byte strings ending in a scrambled password. The empty-file test compares `StoredPassword` against another raw byte literal. Nobody can tell what those bytes mean without already knowing the encoding.

That setup is not special to settings. `ProgramLogTest` and `SubjectListFill` repeat the same remove/prepare/null sequence, `MainWindowTest` removes the data folder, and each declares its own answerer. So I'm moving it into a shared `HarnessTest` base in the UI harness. Its `SetUp` does exactly what `SettingsTest` did before zeroing, so the settings fixture keeps its override and just calls `HarnessTest::SetUp()` before `Zero()`. The base `TearDown` also closes any dialog opened through the harness and pumps messages before removing the folder. The settings tests open no dialog, so `Close` does nothing for them. I can drop their own `TearDown` entirely, and `boxes_` now comes from the base.

For file contents, I'd rather build the bytes from the values that matter than keep literals. A small oracle, `oracle::SettingsFile`, takes the seven numbers and optionally a password. `oracle::Scrambled` gives the stored form of a plain password. This turns `kInitialFile` into `SettingsFile(0, 0, 320, 240, 1, 1, 1)`, and it lets the main-window destroy test compare the whole saved file instead of slicing out the first four lines. Tweaking the existing literals, or a line-splitting helper, would keep the meaning hidden. One thing I must check is that the oracle reproduces the replaced literals byte for byte, including the default password when none is given and the negative values -1280 and -20. Otherwise the "written back unchanged" test would quietly change what it asserts.

For message boxes, the base gets `ExpectOneBox(caption, text, owner)`. It asserts exactly one box, checks caption, text and owner, then clears the list. The settings boxes appear while `MainWindow` is null, so I pass `nullptr` as the owner explicitly instead of using the overload that defaults to the harness dialog. The helper doesn't cover `topmost`, so the failed-save test keeps that one check on `boxes_.Boxes()[0]` before calling it, because the helper clears the list. The cannot-be-replaced test used to check only the text. It now also checks the caption "An unexpected error has occurred!" and a null owner, which is stricter, and I expect it to hold since both paths come from the same save failure.

The harness answerer also starts recording each box's caption and text through `RecordBox`, read as wide text. That is separate from `boxes_` and shouldn't affect these tests, but it probably deserves a look wherever `RecordBox` is consumed.

What the tests should pin down stays the same: the first start writes the initial file, a hand-written file loads and is written back unchanged, a failed save keeps the previous file and shows exactly one topmost, ownerless "Preferences file write error!" box, and an empty file restores only the initial password. The difference is that the expectations now read as values rather than bytes.